The installed bus policy test checks three actions that an ordinary user (uid 65534) must be refused: owning the service name, setting a property, and calling setAllProperties. Each check is written out in full, with its own lambda, a dummy return value and a separate comparison against the access-denied error. That repetition makes the test harder to read and to extend. I want the same three checks, held to the same expectation, written once so that another refused action can be added in one place.

At the moment the test defines a `denied` string and then makes three separate `callAsUser(65534, ...)` calls. Each lambda performs one action and returns an empty `std::string`, and each result's `errorName` is compared with that string. The three blocks differ only in the action they perform. That is the only reason they are copies, so the action is what I should pull out.

I plan to put the three actions into an array of `std::function<void(BusClient&)>` and loop over it. Inside the loop I make one `callAsUser` with a capturing lambda that runs the action and returns an empty string, which keeps the same return shape as before. Then I check `outcome.errorName` against "org.freedesktop.DBus.Error.AccessDenied". I need `std::function` because the three lambdas have distinct types, so I add `<functional>`. A variadic helper or a parameterized test would also work, but neither pays off for three items inside one test. The existing read-and-call checks that come after stay as they are.

One drawback is that a failing EXPECT inside the loop no longer shows which action failed, because the line number is the same for all three. Adding a SCOPED_TRACE with the index would fix that, but I'm leaving it optional. The capture by reference is safe because `callAsUser` runs the lambda before the loop moves on. Coverage does not change: the same user, the same three actions and the same expected error name.